Text fields in the database window do not follow one set of rules for every way text arrives. What an input method commits only loses the characters the database's code page lacks. A ZIP code field can therefore receive letters that way, and a name field can receive a tab. Pasting names with curly quotes, dashes or the euro sign should work, since the code page holds them. A picture path typed past its limit should be refused with the same message the import gives, and Enter should keep the old path. The journey tests should pin all of this down.

Today CFilteredEdit::inputMethodEvent looks at one thing: whether the commit string is all storable in the code page. If it is not, it builds a new event from StorablePart, beeps once and hands that on. Otherwise it passes the event straight to QLineEdit. So the field kind's rule, such as digits and "-" for a Domestic ZIP code, never applies to composed text. Control characters such as tab never get checked either. InsertFiltered, used for paste, checks the limit and then each character with IsCharAllowed. It does not ask whether the character is storable, and it probably refuses curly quotes and dashes in fields whose kind rule knows nothing of them, even though cp1252 holds them.

I want every character judged the same way, however it arrives. It must be storable, it must not be a control code, and the kind's rule must allow it, but only for characters the rule filters. A new IsControl test on Other_Control takes care of tab and line ends. TakesAsTyped combines these checks and becomes the test in InsertFiltered. Both inputMethodEvent and typing then go through TypeCharacter, which reports taken, refused, or past the limit. A shared Fits replaces the inline limit arithmetic.

The input method path could stay a single bulk insert with a filtered string. But a kind rule like the date field's depends on position, because separators go in as digits are typed. Applying the rule character by character, as if each were typed, keeps dates and ZIPs consistent with the keyboard. One beep per commit that lost anything, not one per lost character, keeps the noise down. A replacement range in the event needs clamping to the text before it is removed. Paste keeps its current rule: if the field's rules refuse any character, the whole paste is refused. Only characters the code page lacks are stripped, and a box says how many.

For the picture field, text set by the program and not typed should count as what the field holds. So ReflectChange records it whenever the field is not modified. A typed character that runs past the 63 limit should then raise the same "longer than" box the import raises. Enter must put back the path the field had.

The journey tests need updating and extending. In the letters test I add Ω alongside Ł and ę, so three typed letters beep three times, and the paste with Ω appended reports 3 dropped characters. In the picture test I type the first 64 characters of the long path. I expect exactly one box whose text matches the import's, and the field still reads "~/photos/p040.jpg". The dump should show that path and no 63-character prefix.

A new test pastes O’Brien, the café with a euro sign, quoted text, and smørrebrød with an en dash. Each should land unchanged with no box and no beep. O’BrienŁ should give the singular "1 character … it was left out." Then input method commits go to ZIP column 8. "ab*c" leaves it empty, and "12x345Ω" gives 12345, with two beeps in total. A pasted "12a45" is refused whole. A commit of tab, ’s and Ω onto the last name appends only ’s, which brings the beeps to three and raises no box. The dump must hold the 0x92 byte for both apostrophes. The filtered-edit unit test gets the date variant of the same idea.